When zorlet produces no mibinfo.out, the failure message says the batch "ended with status %d without writing mibinfo.out." If the batch's last step succeeded, users read "status 0" as a failed exit code. The message should blame the missing output and treat the status as secondary detail.

Today kCompilationFailedFormat leads with the batch's exit status and then says mibinfo.out was not written. The comment above it describes the value only as "the batch's exit status." A batch can end with status 0 when its last step runs even though zorlet never wrote mibinfo.out. In that case the sentence reads as if status 0 were an error. The real failure is the missing output file, so I am rewording the message to say that zorlet wrote no mibinfo.out and to put the status in parentheses as context. I am also noting in the comment that the status is 0 when the last step ran.

I am not changing the format specifier. It stays a single %d, so any snprintf-style caller keeps passing one int and needs no change. Callers still need a look to confirm the argument count matches. Any test that compares the exact failure text needs its expected string updated. A good test pins the new wording with status 0 and with a nonzero status.